Every NNTP failure today is handled as if another try might succeed. A wrong password, a reply the server garbles, an article or group that does not exist, or a server that goes past one of our caps will each fail again in exactly the same way. Even so, the transfer retries them until it runs out of attempts. That wastes time, puts needless load on the server, and fills the log with pointless "Retrying" lines. Only real connection problems, such as a dropped link, should be retried. Everything else should give up at once with its own error.

The session reports every failure through the single-argument failed signal. Nothing in that signal tells a dropped socket apart from a login refusal, a reply that will not parse, a line longer than MaxLineLength, or a handler that stops a transfer. A handler stops a transfer either by calling fail itself, as the test's 222 check and line cap do, or by returning false, which gives "Transfer stopped". Because nothing carries the difference, NntpTransfer::onFailed runs every error through the same attempt counting. The transfer tests have to pin UnlimitedRetry to 0 so that the flood case fails quickly.

I plan to keep one signal and add a retryable flag to it. One signal is better than two because listeners already connect to failed, and the session's promise to report each failure once still holds. fail keeps its current meaning for connection trouble and passes true. A new reject passes false. Both go through a single private routine that keeps the m_failed guard and the abort. The session's own protocol-level failures switch to reject: both login refusals, the over-long line, the unparsable reply, and "Transfer stopped". Call sites in other code that mean "the server broke a rule", such as the group-list cap in fetchGroupList, also need to move to reject. In NntpTransfer, onFailed gives up at once when the failure is not retryable. While I am there, I will measure progress for unlimited header retries as m_nextIndex against where the attempt started, instead of the m_reported counter.

For the tests, this file's Conversation records the new flag. It then checks that a bad login and a broken reply are not retryable and that a dropped connection is. The test handlers that stop a transfer call reject. In the transfer tests, a "Retrying" line should appear only for the dropped connection.